The server window builds its window icon with its own inline image reader, while the shared cache of toolbar pictures loads its images without naming a format. Both places should read images the same way, once, without every image plug-in being loaded to guess the format.

Today Form_Load in frmServer sets up a QImageReader by hand for the dorvane.png resource. It gives the reader "png" as the format and turns off auto-detection, because a reader left to detect the format loads every image plug-in to ask it. Elsewhere, frmImages::stored caches pictures but builds each one with a plain QPixmap(path). That constructor probably pays the same plug-in cost, so the fix exists in one caller only. I will move the reading into frmImages::stored. It takes the format from the file's suffix, turns off auto-detection, and caches QPixmap::fromImage of the result. The window icon then becomes a call to stored with the icon path.

With that, frmServer no longer needs the QImageReader and QPixmap includes, but it does need frmImages.h. One edge case is a path with no suffix or a wrong one. The reader then fails, and a null pixmap gets cached. So every caller of stored still needs a look to make sure its paths carry a suffix that names the real format. A test should check that stored gives a non-null pixmap for the icon resource, and that the same path returns the cached pixmap.